When the logs folder cannot be created or written, the log file manager reports the failure to standard error on every attempt. Each record can then produce several lines, which floods standard error. The first failure should still appear in full, with only occasional summaries after it, in the same way the file logger now reports its own failures.

Today `logsDirectory()` and `createNewLogFileWithError` call a local `report` helper that writes each line straight to standard error. A folder that cannot be created makes every new-file attempt print the directory-creation error. It then prints up to five "Critical error" lines and the "Bailing" line, and this repeats for every record the logger tries to write. I want the manager to own a `FailureReport` member, named for the manager, in the same way `QLFileLogger` now does. That report prints the first failure in full and afterwards at most one summary line per ten seconds.

A single creation attempt should count as one failure, however many lines it produces. So I gather its lines in a vector and pass them once. For that, I add a private `logsDirectory(failures)` overload that only adds to the vector. The public `logsDirectory()` becomes a wrapper that hands the collected lines to `failures_` itself. `createNewLogFileWithError` uses the overload and submits the vector both on success and when it bails.

Tests should pin down two things for an unwritable folder: the first creation prints its lines in full, and repeated creations within ten seconds print no more full reports.